The benchmark baseline that stands for "just read the file" costs more than a plain read should. It reads into a freshly sized vector, which zeroes every byte first, so the paired SMF read comparison is measured against an inflated limit. I want the baseline to be a true lower bound, and the import-side measurement to read the whole file into its own byte type with the same helper.

Today `RawReadFile` opens the file, sizes it, resizes a `std::vector<uint8_t>` to that length, fills it with read(2) and closes the descriptor. Resizing a vector value-initializes its elements, so the baseline pays to zero the whole buffer before the read overwrites it. Our reader's side does not necessarily pay that, so the comparison flatters us. There is also a second need. The import path in the SMF read bench should load the whole file into an `ML::Bytes`, as a real import does, and it should go through the same open, size and read code rather than a copy of it.

I will turn the body into a template, `ReadWholeFile`, that works with any buffer offering `resize`, `data` and `size`. The baseline then reads into a small class that allocates with `new uint8_t[size]`, with no value-initialization, and keeps the length. A vector with a default-initializing allocator would also work, but it is more machinery than a benchmark header needs. Because the baseline no longer hands its buffer back, `RawReadFile` takes only the path. Every two-argument caller has to change: the SMF read bench calls `ReadWholeFile` into `ML::Bytes`, and any others still need a look. A zero-length file means `new uint8_t[0]`, which is valid. A test should check that `ReadWholeFile` returns exactly the bytes that were written, and that both functions return false for a missing file.